When the card-printing program dies while it is refilling its tmpBingo table, it leaves the database file half-written with an unfinished rollback journal next to it. The caller should not read cards from such a table, and it should not touch the file or the journal either, because they belong to the printing program. It should refuse the table and tell the operator: "無法讀取彩卷資料表 <path>：上一次寫入沒有完成（留下了未收回的日誌）；請用「賓果彩卷列印」重新印一次。"

The card source already refuses a table that is missing, linked, or locked by another writer, and each case has its own Chinese message. A crashed writer is different. Nobody holds a lock any more, but a hot journal sits next to the table file. Opening and reading that table probably lets SQLite roll the journal back itself, which writes to the printing program's file and deletes its journal. It might also hand back cards from a table that no printing job ever finished. Either way, our read-only caller ends up changing data it does not own, or it shows cards that were never printed.

So the loader needs to notice the leftover journal before it reads anything. It should then report the new "上一次寫入沒有完成" message and leave the table file and the journal byte-for-byte as they were. Just opening the table read-only and hoping for the best is not enough, because I can't count on SQLite leaving a hot journal alone, so the check has to come before any query. The exact code that opens the table still needs a look.

The test has to build a real hot journal. It forks a child that runs a large DELETE/INSERT inside BEGIN with `PRAGMA cache_size = 2`, so pages spill into the database file during the transaction. The child then calls `_exit` so that no destructor commits or rolls back. The parent checks that `tmpBingo.db-journal` exists and snapshots both files. It asserts the exact error from `errorOf(dir())`, then asserts both files are unchanged, which shows no rollback happened.